When a technician opens the fault list (DTC) screen from the diagnosis menu, the screen has no fault-report sender and no workshop assistant. Features that depend on them are therefore unavailable from this entry point. The menu should hand the app's report sender and assistant to the fault screen whenever they exist. Callers that have neither should keep working unchanged.

Right now `TfrmFalhasOrva6::Abridor` takes the connection manager, menu, steps and clock, and captures all four by reference. The lambda it returns builds the screen, sets the journal from `_Steps`, calls `Prepare` and opens the screen through `ScreenHost`. Nothing in that path ever calls `SetRelatorio` or `SetAssistente`, so the fault screen opened from the menu never receives the report sender or the assistant. I will add two `std::shared_ptr` parameters and default them to empty in the declaration, so other callers of `Abridor` still compile. The lambda has to capture these by value, not by reference like the others: the lambda outlives the `Abridor` call, and copying a shared_ptr keeps the objects alive. A null pointer should simply skip the setter, which leaves the screen in its current state.

The menu's `Abre` has to pass `_App.relatorio` and `_App.assistente`. A test should check two things. First, opening the screen with both pointers set reaches both setters. Second, opening it with the defaults behaves exactly as it does today.